When an avatar is generated from a picture file on a page that shows avatars round and at a larger size, the crop dialog still shows a square window. It also returns only the 73 x 73 crop. The page then has to blow that small crop up to its own size, and the result comes out blurry. The dialog should mark the circle the page will show, and it should give back a sharp avatar at the layout's size.

Today the crop box paints its preview into m_surface and hands back avatar(), which copies kCropWindow out of that surface. The action that loads from a file takes that 73 x 73 bitmap whatever the layout is. A round, larger page, such as one with a 400 x 400 avatar, therefore gets a small picture scaled up. Scaling the crop after the fact can never be sharp. The crop model now has avatarAt(size), which resamples from the loaded source file, so the box should pass the requested size through to it.

I'll add an overload avatar(QSize) that short-circuits to the existing avatar() when the size equals the window's size. That keeps the classic layout pixel-identical. I'll also add setRound(bool), which forwards to m_crop.setRound and calls ZoneRedraw so the swapped frame shows. The caller sets roundness before running the dialog. A test should check that avatar(QSize(73,73)) still matches avatar(), and that a larger size gives a bitmap of exactly that size.